The inventory's animation helpers repeat themselves. One helper plays a two-key effector on a single track, and the position helper copies that whole setup by hand so it can drive the X and Y tracks together. Any fix to how effectors are built, registered or cleaned up has to be made twice. Callers also cannot animate several tracks of one object with a single effector unless they write yet another copy. I want one general way to tween any set of tracks over a shared time, with the current fade and move behaviour left unchanged.

Right now `Animate` takes a target, one track, a time and a from/to pair. It creates a `CAutoRegisterAnimationEffector`, attaches it, sets keys at 0 and at `time`, marks it to destroy itself on end, plays it and wraps it in an `EffectorRef`. `AnimatePosition` repeats every one of those steps, only with TRACK_X and TRACK_Y keyed on one effector. It cannot call `Animate` twice instead, because that would give two independent effectors, and the caller would have to hold and cancel two refs. The duplication exists because the single-track signature cannot express one effector with several tracks.

I'll make `Animate` take the target, the time and an initializer list of small track/from/to records, declared as a private struct next to it in the header. It will loop over them and set both keys for each. A variadic template or a `std::vector` would also work. The initializer list keeps call sites brace-literal and avoids a heap allocation, and the struct keeps the three values named rather than positional. `AnimatePosition` then becomes a one-line forward with two entries. `SetToolsVisible` passes a single opacity entry, with the same 0/1 values chosen by `visible` as today. The header needs `<initializer_list>`. Other callers of the old signature elsewhere in the file still need a look, since the old overload goes away.

One edge case is an empty list. That would play a keyless effector that destroys on end, and I won't guard against it because every caller passes at least one tween. Behaviour should be identical for existing uses. A test should check that a position move still yields one effector animating both X and Y from the start to the end values over `time`, that a fade keys only opacity, and that both still self-destruct.